Converting a day number (a double) to a date or text has no defined result today for values no calendar can hold: infinity, minus infinity, NaN, or huge magnitudes like 1e300 or the largest double. Every double should give a defined answer. A value outside the calendar is no date and its text is empty. The last days that a date field and the server accept, up to 31.12.9999 and the day after, stay real days with their normal text.

The test file covers Today, Now and date text, but nothing for far-off day numbers. ToQDate, ToQDateTime, DateToStr and DateTimeToStr all take a plain double. A non-finite or enormous value probably goes through a cast to an integer day count, or into QDate arithmetic, where the result is undefined or garbage. The other half of the work keeps such a value from reaching the server as empty text, which a lenient server could store as the zero date. The parameter binding should refuse it with "Parameter d: no valid date", and the session should run with strict sql_mode. That needs checking in those files.

The fix should be a range check before any integer conversion, not a clamp. A clamp would turn nonsense into a plausible but wrong date. I will make ToQDate and ToQDateTime return an invalid QDate or QDateTime for these inputs, and make the string functions give empty text. The boundary cases are the ones that matter. EncodeDate(9999,12,31) must still print "31.12.9999", and one day later must print "01.01.10000", so the cutoff cannot sit at year 9999. 1e13 must fail, because it lies beyond the calendar. The test I am adding is data-driven. It checks that validity of both conversions matches non-empty text. It also checks that DateTimeToStr at noon begins with the same text, so the date-time path agrees with the date path.